After start-up, a receiver sees the PAT and PMT only once, in the stream header, and then nothing until well after the first picture, because the start skips several pictures first. That gap is longer than a receiver may wait for the tables. The tables should keep arriving at a steady pace during the start and sit right before the first access unit, however late it comes.

Today the header writes the tables with write_psi and a flush and leaves psi_pts at AV_NOPTS_VALUE. The first PES with a PTS then takes over its PTS as the time of the last repetition without writing anything, so the header's tables count as sent with it. psi_due_by_time also returns false while psi_pts is unset. The capture thread gives the first 16 pictures back to the driver, and all that time nothing goes out. So the header's tables are the only ones until the time-based period runs out after the first access unit.

I will make the first PES with a PTS due by time, so it carries the PAT and PMT in front of it. psi_before_packet will then set psi_pts only when it has written the tables. I will also move the header's write-and-flush into its own function, which the capture thread calls under mux_mutex on every third skipped picture. That keeps roughly the 100 to 120 ms pace of the access units. These tables leave both the packet count and psi_pts alone, so the first PES still gets its own copy. A PES without a PTS is never due by time. The tests must now expect a PAT and PMT, with continuity counter 2, before the first picture's packets, and the packet indices after them shift.